A file opened with the read-cache flags (0x8000, 0x100000) or the write-behind flag (0x10000) accepts them but gets no benefit: every read and write still goes straight to the file on the caller's thread. Callers that count on cached reads and read-ahead, or on writes being handed to a background thread in 64 KB blocks, get none of it. They also need a reliable way to wait for queued writes. A queued write that fails must still surface, with the disk-full case kept distinct, and Close must not lose or hide such a failure.

Today the header says it plainly. The read-cache and write-behind flags are accepted, they give the file its lock and a write-behind event, and reads and writes go straight to the file. CreateOwnObjects makes a manual-reset event for 0x10000 that starts signalled. WaitEndOfWriteBehind waits on it, but nothing ever resets it, so the wait always returns. Open carries only a comment where the file should register with the parallel reader and start the parallel writer. The flags are placeholders, and the missing piece is the buffered-file layer itself.

I want the library's two file threads to do the work. With 0x8000, reads through a low-level, aligned or chunked entry may be served by the parallel reader from a read record keyed by the caller, with a copy or a read-ahead of the next (or previous) range left behind. With 0x100000 the file owns one 64 KB chunk for chunked reads. With 0x10000, block writes collect into 64 KB blocks and go to the parallel writer. A single event cannot carry a queue, a partial block and a stored error, so I am replacing m_writeBehindEvent with a TWriteBehind object. The 0x100000 chunk gets its own TReadRecord. Open calls AddUser on the reader and EnsureRunning on the writer. Close calls RemoveUser, then drains the queue before the file is cut or closed, and raises any failure only after the handle is closed.

The main design question is how a background thread writes without disturbing the owner. Seeking the shared position from the writer thread would race the owner's own seeks. I am adding ReadFileAt and WriteFileAt, which never use or move the position, so every queued transfer carries its own offset. That leaves m_position and the system position able to drift apart, and m_positionMoved records it. SyncPosition and SettleWriteBehind run before plain reads, writes and sizing, so those see the position they expect and wait for whatever is queued. TransfersWholePages and WholePages move out of the anonymous namespace into the shared thread header, because the threads need the same page rules.

Failure handling needs care. A queued write that fails is remembered. The next write, WaitEndOfCacheWriting or Close raises it as 18019 with the drive when the disk is full, otherwise 18003, with the error code. The failed block, and anything queued after it, is not on disk. WriteInCache's partial block is lost when an earlier failure is raised, and I will document that. Offsets past 2^31 - 1 are refused with 87, because m_position is 32-bit. A chunked read returns fewer bytes only at the end of the file. A block of the record's size, asked for exactly its range, is exchanged with the record rather than copied.

Some other code has to change with this. The intrusive list gets a constexpr constructor and a TKeepList constructor that leaves its fields untouched, because the heaps' lists in static storage may be in use before their owner's constructor runs. The fields therefore lose their default initializers. Relocated supports moving an element in memory. GetFileIdentity and SetFileAppending are probably there so records and writers can recognise the same file through two handles. How they are used still needs a look.

For tests, StreamRead gets the Read failure seam, and the seams test exercises it through ReadFileAt with EIO and 1117. I also want tests that pin down the rest. A queued write failing on a full disk must raise 18019 at the next write, at the wait, and at Close. The data after a failure must be absent. Plain reads after block writes must see the written data at the right position.